Start-up accepts a font sheet of the wrong size as long as it is a readable picture. Text is cut from fixed cells of the sheet, so a sheet of another size draws the wrong glyphs without any warning. Start-up should instead stop with the usual "Error while loading:" message naming the file, as it does for a damaged file.

Today the game constructor loads ucode_10.png and ucode_14.png with load_image and checks only that they decode. It never compares width and height with what the glyph cutting expects. I will add a size check right after each load. It compares the loaded width and height with the expected sheet dimensions for that font size and exits with "Error while loading:" plus the path. I could give each font its own check, but the match assets (keeper sheets, shadows, ball, flagpost, tactics) need the same guard. One shared check keeps the message the same everywhere, which those tests also expect.

The test in the start-up data tests overwrites images/ucode_14.png with a valid 1024×184 picture, half its height, and expects start_game to exit with code 255 naming that file. It first asserts the file exists, so a missing file doesn't hide the result. The fixture may not restore the data between tests, since the missing-file test copies data back by hand.